Several launcher tests open a setup by repeating the same four steps: choose the game location, choose the audio package, give consent to own the files, then wait for the game check to finish. The copies are spread across the app-delegate, menu-action and screen tests. When the setup flow changes, every copy has to be edited and they can drift apart. Tests should be able to choose setup files through one shared step, keeping the default files unless a test says otherwise.

In this file three tests repeat the same block: everyWayOfQuittingPassesTheGuard, noOrderOfQuitRequestsEndsARunningSetup and stopSetupAndQuitStopsItThenQuits. Each calls setGameURL and setAudioURL through fileUrl, then setOwnsFiles(true), then awaitGameCheck. Only the game source differs. The first test uses the "game/Veyra 2" fixture folder, which the held archive tool does not need to list, and the other two use setupGameSource(). The audio file is always setupAudioPackage(). The menu-actions tests and the Screen helper's chooseEverything have the same block.

I'll add one shared helper, chooseSetupFiles, next to awaitGameCheck and setupGameSource in the test support code. The game and audio paths take default arguments, so most callers pass only the model and the Veyra case passes just the game path. I keep chooseEverything as a thin wrapper instead of making every test build a Screen. The helper must still wait in awaitGameCheck before returning, because these tests call model.install() or check model.busy() right after, and that depends on the check having finished. The order of the steps stays the same, so test behaviour should not change. The existing tests, passing as before, are the check.